Once a run reaches its final time, a host may keep calling the step export for later times, and each call must succeed and write nothing. Today these calls still change the run's counts: function evaluations, Jacobians, steps, discontinuities or step sizes can grow. A host's statistics queries then read different values, and the statistics block printed at termination differs from a run that stopped at the final time. This holds for the variable-step solver, the fixed-step solvers and the DAE path. Calls past the end should leave every count and every record exactly as they were at the final time.

Both integrators already try to skip work past the end. In `IntegrateStep` the early return fires only when `tEnd > w->finalTime` and `t >= w->finalTime`. `DIntegrateStep` has the same guard against `m->finalTime`. The gap is a call whose `tEnd` equals the final time and whose `t` is already there. That call falls through. In `IntegrateStep` it then meets `tEnd >= o->finalTime`, sets `coldStart`, and goes on to integrate and count. In the DAE path it can restart an event located on the final time. Going by the case it has to cover, the model driver probably turns each call past the end into exactly such a call from the final time to the final time. So every extra call by the host shows up in the counts, even though no record appears.

The fix I want is to key the guard on `t` alone. If the integration has already reached the final time, nothing is left to do, whatever `tEnd` asks for. In `IntegrateStep` the clamp of an interval reaching past the end still applies, but as `std::min(tEnd, w->finalTime)` after the `t` check, not inside it. In `DIntegrateStep` the condition becomes just `t >= m->finalTime`. I could instead have the driver stop forwarding such calls. But the integrators are where the counts and the cold start live, and guarding there covers any caller.

Edge cases need care. The call that first reaches the final time has `t` below it, so it still integrates and still writes the final record. Only later calls return early. An event on the final time must keep its left record with the values before the event. The restart after that event is exactly what must no longer happen, because it would bump discontinuities and function evaluations. The comparison must be `>=`, so that a call from exactly the final time is caught.

The tests should pin this from two sides. At the export level, I loop over the variable-step solver (set up through `PLXRUNInitModel`) and the fixed-step methods 2 and 1 (set up through `VKRSetUpFixedStepSolver2`). Each run takes ten steps to 1 and snapshots `GetNumFE`, `GetNumJacs`, `GetNumSteps`, `GetNumDisc`, the three log10 step queries and the record count. It then calls at 1.5 and 2.0, expects success and the same snapshot, terminates, and cuts the text between "Run statistics" and "Total CPU time" out of channel 1. That block must equal the block of a run that made no extra calls.

At the DAE level, the existing final-time test should also step to the final time a second time, not only past it. It should compare the whole `RunStats` and the per-unknown step-control counts before and after, and expect no new records. Since the record at the final time must hold the values before the event, the output recorder also has to keep `yp`, so the test can check the derivative there.